When a PI XML series has regular time steps but neither events nor a companion binary file, it loads silently as an empty table. Users then cannot tell why. The reader should warn about it and name the companion file paths it tried. A headers-only read should not open the companion file.

Today startDocument opens the companion via PiCompanionPath(XmlFile) regardless of ReadAllSeries. EndSeries only calls fillSeriesFromBinFile when companion_.IsOpen(). Otherwise an equidistant series with zero values just gets FinishSeries and is stored, or skipped when skipEmptySeries is set. The user sees an empty table and gets no hint that the .bin was probably left behind. The companion's name can take more than one form, so I keep the candidate list in a member, companionPaths_. Then ReportNoValuesFound can list every path it tried, joined with "and". Opening the companion only when ReadAllSeries is true matches the headers-only meaning, so I also extend that member's comment.

I warn only when ReadAllSeries is set, the count is zero and the series is equidistant. Nonequidistant series carry their own events, so emptiness there is legitimate. The conversion test fixture's empty "H" series therefore becomes nonequidistant, so it stays quiet. Tests should check that the warning fires and names the candidates. They should also check that it stays silent for nonequidistant or headers-only reads.